The render command always produces a clean signal. Any reception conditions the user has parsed into the options, such as noise, fading, other stations, atmospherics or a receiver filter, are ignored. Rendering should honour those conditions so the output file sounds like real on-air reception. When no condition is set, the output should stay the plain render it is today.

Today runRenderCommand builds the request, sets up TerminalProgress and calls renderMorseFile with the table, random generator and a progress callback. It never looks at options.conditions, so whatever reception conditions the user asked for are silently dropped. The reception module now provides renderWithConditions, which is documented as picking the plain renderer when no condition is set and renderReceptionFile otherwise. So rather than branching here on whether any condition is set, I route the call through that one entry point and pass options.conditions along. The same random generator and progress lambda go with it, so seeding still gives reproducible output.

Error handling after the call stays as it is. The header says the reception renderer keeps renderMorseFile's format, errors and progress. Among those errors is TooLong when the keyed length in samples exceeds kMaxWavSamples.

I need to add the reception_renderer include. I should also check that options.conditions has already passed checkConditions before this point, since the renderer assumes it has. Tests should check two things. First, with no conditions the output is byte-identical to the old path. Second, with a condition such as a given SNR, the output differs and is deterministic for a fixed seed.